The CPU feature set only covers the ISA extensions the library's own kernels use, with avx512_vnni as the highest bit. Users writing their own steps need to declare and query others, such as SSE4.2, POPCNT, AES, BMI, GFNI and more AVX-512 subsets. Add these so a user step can state those requirements.

Today the isa::Feature enum stops at avx512_vnni = 1u << 12, and the Features alias is a std::uint32_t bitmask. A user-defined step that needs, for example, popcnt, bmi2 or avx512vbmi has no bit to set, so it cannot state that requirement or be gated on it. I am extending the enum rather than adding a second mask or widening the type. Bits 13 through 28 fit in the existing 32-bit Features, which leaves room above for later additions without changing the type or any signatures. Each new value gets a distinct bit in sequence. A comment notes that only user steps need them, because the library's own code does not.

The enum alone is not enough. Whatever code detects CPU features, probably through cpuid, has to set the new bits. For the AVX-512 subsets it should probably also check that the OS enables the relevant state. Any code that turns features into names or parses them from strings also needs entries for the new ones. A test should confirm the new values are distinct single bits. It should also check that each detected bit matches what the host CPU reports and that a step requiring an unsupported feature is rejected.